When saving the configuration or environment fails, the user gets only message 4 ("Cannot save environment") with no reason given. The message should also state why the save failed, such as "File too large" or "No such file or directory". The old file must stay untouched, so users can tell what went wrong and fix it.

Today a failed CConfig::Save reports message 4 through the prompt and returns false. The existing test already forces two failures, one from a file-size limit and one from a path under a missing directory. It then checks that the saved file's bytes are unchanged and that no stray temporary file is left beside Jukebar.cfg. What the prompt never receives is the cause. The system error is probably known at the failure point, but it is dropped. I'll pass the error text as a detail alongside the message number, not encode it in a new message id, because the reason is open-ended text.

The test prompt then needs to record details. The test should check that they read exactly "File too large" and "No such file or directory", in order, next to the {4, 4} messages. The CLI also has to print the detail as a second line after "Fatal error : Cannot save environment !". Its test runs a scan under a file-size limit, expects status 1, and expects the environment file to be left as it was.